The headless receiver picks one carrier-loop integral gain per standard. DVB-S2 gets 1/4096 across the board because 8PSK needs it, but QPSK does better at the faster 2/2048. 8PSK data symbols should get their own slow gain, and every other symbol should keep the usual one. Users should be able to set this from the command line.

Right now applyCarrierLoop passes only carrierKp, carrierKi and carrierLoop to the DemodWorker. The CLI fills carrierKi from defaultCarrierKi(standard), which returns 1/4096 for DVB-S2 and 2/2048 for DVB-S. That single value is a compromise. With 2/2048, 8PSK 2/3 at 6.9 dB ends up with about 20° of phase jitter and drops frames. With 1/4096, QPSK loses a frame now and then near 1.5 dB. Picking the value per standard can't serve both modulations inside DVB-S2, so the choice has to be made per symbol type.

I'll add carrierKi8psk to ReceiverSettings with a default of 1/4096, where a value below 0 means "same as carrierKi". applyCarrierLoop forwards it with the new setFineCarrierRecoveryDamping8psk. Once that's in place, defaultCarrierKi has no purpose, so I'll delete it and its declaration. carrierKi then defaults to 2/2048 for every standard.

The window start settings pass -1, so the damping slider keeps controlling every symbol. The CLI needs --carrier-ki-8psk, accepting 0 to 1 or exactly -1. Tests should check both defaults, that -1 is accepted, and that -0.5 is rejected.